The skins editor window is sized wrongly. Its size is given as if 12120 by 8910 twips were the inside area, but that figure is really the outer size. The frame and caption take space away from the inside. The three hidden loader controls sit at 8400, which is at or below the bottom of the real inner area. The window should have the inner area the design intends, and every control, visible or not, should lie inside it.

Right now layOut calls Move(0, 0, 12120, 8910), and Width and Height set the form's outer size. The design numbers read as an inner area of 12030 by 8400, plus a 90-twip frame and a 510-twip caption. I want that written out instead of a folded-in total. I'll add named constants kFrameWidth and kFrameHeight in the anonymous namespace and pass 12030 + kFrameWidth and 8400 + kFrameHeight. The outer size stays 12120 by 8910, but the reason for it becomes visible. I'm leaving aside any idea of letting the form work out its own client size. I'm not sure the ui layer supports that, and a fixed frame matches how this form is sized now.

The actual bug is the hidden controls. cmdLoadMatrix, cmdSkins and cmbInvisibleSkin are placed at top 8400, so they start exactly at the inner bottom edge and run past it. They are invisible, but they should still fit. I'll move them up to 7920. With heights of 375 and 315 they end at 8295 and 8235, which is under 8400. That is the same row as cmdSkinHide at 7800, but they are hidden, so overlap is probably fine. The test should check the outer Width and Height against 12030+90 and 8400+510. For controls held directly by the form, it should check bounds against Width−90 and Height−510, hidden ones included.